Resizing a bitmap where either the old or the new width is zero, but the height is not, runs a pixel copy that passes a possibly null buffer pointer. That is undefined behaviour and sanitizers flag it. Resizing to or from zero width should just work, with other resizes unchanged.

TBitmap::Resize builds a new pixel vector filled with the brush colour, then copies the overlapping region row by row with std::memcpy, keepW pixels per row for keepH rows. When width or width_ is zero, keepW is zero, but keepH can still be positive, for example a 0×10 bitmap growing to 20×10. In that case one of the vectors is empty, so its data() may be null. memcpy with a null pointer is undefined even when the size is zero, and UBSan reports it.

I am skipping the whole row loop when keepW is not positive. That is simpler than checking each pointer, and it also avoids needless iterations. Behaviour does not change when keepW is positive. I would still check whether negative sizes are rejected earlier, since a negative keepW cast to size_t would be bad. A test should resize from zero width to non-zero width and back, with non-zero heights, under a sanitizer. It should also confirm that an ordinary shrink or grow still keeps the overlapping pixels and fills new ones with the brush colour.